The sea battle's round countdown is read from Settings.ini as whatever number the file holds. The preferences only offer 0 to 20 seconds, but a mistyped value such as 200 or -5 is taken as is. The sea battle screen waits the countdown out with its buttons off, so a large number leaves the player stuck for a long time. The countdown should be treated the way the delays already are: a value outside the offered range is taken as the nearest end, and a WARNING naming the key and its raw text is logged.

Today LoadSettingsFrom reads InterfaceSettings/SeaBattleTimeout with a plain ini.GetInt and a default of 2. Nothing bounds the value. The delays just below it are handled more carefully. For each entry in g_DelayKeys the loop reads the number, clamps it between DelayMinimumMs(i) and kDelayMaximumMs, and logs a WARNING with the key and the raw text from RawValue when the clamped value differs from the one read. The countdown needs the same treatment, because the screen waits it out with its buttons off. A mistyped large number would lock the screen for that long.

I could copy the clamp-and-warn block a second time for the countdown. Two copies of the same logic would drift apart, though. Instead I'll pull the block out into one helper that takes the ini, the path, the default, and the least and most values, and returns the value it takes. The delay loop then shrinks to a single call per key, and the countdown uses the same call. The warning text currently says "delays" and "ms", which is wrong for seconds. The helper's message will speak of "values the preferences offer" and leave the unit off. Its output for delays therefore changes wording slightly. Any test or tooling that matches the old text will need a look.

The upper bound needs a name in the header next to kDelayMaximumMs: a seconds constant set to 20, with 0 as the lower end. The comment on LoadSettings should also say that the countdown, like a delay, is taken as the nearest offered value with a WARNING. The default of 2 lies inside the range, so a missing key still produces no warning. Values of exactly 0 and exactly 20 must pass through silently, since std::clamp only changes values strictly outside the range.

Tests should check several cases. A countdown above 20 should become 20 and a negative one should become 0, each logging a WARNING that quotes the raw text. A value in range, including both ends, should be kept with no warning. A missing key should give 2. The existing delay tests should still pass, apart from any that match the old message wording.